When the host keeps the editor apart from the plug-in, for example in another process, a window opened again cannot learn which ON button the plug-in is playing with. Its lit button can then disagree with the sound. The window should be able to ask the plug-in, and the plug-in should answer, so that a reopened editor lights the right button.

Today the port enum ends with the control ports, then latency, then a single atom input, onTarget, then numPorts. Messages travel one way only: the window tells the plug-in which button is lit, and the plug-in has no path to tell a separate-process UI what it is actually using. I'm adding an atom output port, onTargetReport, placed right after onTarget and before numPorts, together with its symbol, "on_target_report". Putting it last keeps every existing index stable, so port numbers that hosts may already have saved don't shift. The static_assert on port order needs extending. The turtle port list has to emit an output variant of the ON-target port. The UI turtle needs a ui:portNotification on that symbol, so hosts forward its atoms to the UI.

The input port also carries a question message besides the target itself. The plug-in answers it in run(), which runs on the audio thread, so building the reply must not allocate. The port is connectionOptional, so run() also has to cope with the report port being left unconnected. The allocation test should send a make(3) and a question in every run, with the report buffer's size reset to the room available, and then check two things: that run() allocates nothing, and that the report reads back target 3. The UI test should feed that report atom through port_event and check that the key's ON button lights.